The radio group uses fixed pixel sizes for its default size and for the layout of its buttons. On high-DPI screens, or when a window moves to a monitor with a different scale, the buttons come out cramped and the caption overlaps them. Size and spacing should follow the display scale, as they already do elsewhere in the UI.

Right now the RadioGroup constructor sets its bounds to a hard-coded 185 by 105. ArrangeButtons stacks the buttons starting 18 pixels down, with an 8-pixel left inset and 16 pixels taken off the width. Each row is 17 pixels high, and the step between rows is at least 17. Those values are fine at 96 DPI, but at larger scales the font grows while the rows stay the same size, so the buttons get clipped and run into the group box caption. The other controls are moving to Scaled, so I'll do the same here. The default bounds go through Scaled(Bounds{...}), and every layout constant is scaled too.

I scale the constants one at a time rather than scaling the result. Height() and Width() are already in device pixels, so only the fixed offsets need converting. The row height also serves as the minimum step, so I scale it once and use it for both. When the form's DPI changes, ArrangeButtons probably runs again through BoundsChanged, but that path still needs a check. A test should confirm that at a scale above 100% the first button's top, its height and the minimum step all grow with the scale, and that a narrow group still clamps the button width at zero.